Some interactions still reach the screen directly instead of going through the UI seam: modal dialogs, pop-up menus, and the question asked when a save target already exists (replace the file, append to it, or cancel). Because of this, tests that touch them either block waiting for a person or cannot check them at all. All three should be routed through the seam. Tests must be able to script dialog results and menu choices and record every one. A save prompt should be able to ask replace-or-append, and cancelling that question should return the user to the file dialog.

The seam header today declares a `UiServices` interface with message boxes, beeps, file prompts, URL opening, print setup and the wait cursor. It has a real implementation and a `RecordingUiServices` that logs each request as an `Event` and answers from a script, so tests never block. Modal dialogs, pop-up menus and the replace-or-append question are not part of it. Code that runs a `QDialog` or a `QMenu` has to call exec itself, which blocks a headless test. The seam also has no way to express the "file exists: replace or append?" step of a save.

I'll add three virtuals to `UiServices`: `RunModal(QDialog&)`, `RunPopupMenu(QMenu&, const QPoint&)` and `AskReplaceAppend(text, caption, style)`. They get safe defaults in the source file: Rejected, null and IDCANCEL. That way an implementation that leaves them out still refuses instead of showing anything. Only forward declarations of the Qt classes go in the header. It is included widely, and pulling in widget headers just for references and pointers isn't worth it. Menus keep their command id in each action's `data()`. That is what lets a test pick an item by command id with `QueueMenuCommand`, instead of by pointer or by text that can change.

For the answer of the replace-or-append question I'll reuse the message-box numbers. `IDREPLACE` is IDYES and `IDAPPEND` is IDNO. The recorder can then answer it from the same `answers_` queue that message boxes use, and I don't need a second answer type. The style argument carries the MB_ICON* and MB_DEFBUTTON* bits, so callers describe it the way they describe a message box.

I also considered having each caller ask the question after `PromptFile` returns. But "Cancel goes back to the file dialog" means the loop has to live inside the prompt. So `FilePromptRequest` gets `askReplaceAppend`, a text in which "%s" stands for the chosen path, an optional caption, and `append` as the output. The confirm step does several things:
- it resets `append` to false;
- it skips the question when the flag is off or the file does not exist;
- it falls back to the prompt title when the caption is empty;
- it treats any answer other than replace or append as a cancel.

Only the first "%s" is replaced. The box itself is built by a free function, `BuildReplaceAppendBox`, and left unshown. Tests can then grab it and check its buttons, icon and default button without running it. When no icon bits are given it still gets a warning icon.

The recorder needs new event kinds, `Modal`, `PopupMenu` and `ReplaceAppend`, plus queues of `ModalScript` and `MenuScript` callables. A script may work the dialog's controls before it returns a result. The `Event::text` comment changes to say what it records for these: the menu's item texts, one a line, or the dialog's object name. The caption can now hold the dialog title. Unscripted dialogs, menus and replace-or-append questions count as cancelled, consistent with the cautious defaults. Every caller that now calls exec on a dialog or menu probably has to switch to the seam; I'll go through them.

Tests should pin down several things:
- an unscripted modal returns Rejected and is recorded;
- `QueueMenuCommand` picks the action whose data matches, and gives null when there is none;
- a save prompt on an existing file with the flag set asks exactly once, and sets `append` for the append answer;
- a cancel in the question re-opens the file prompt;
- a non-existent file or an unset flag skips the question;
- the built box uses the MB_DEFBUTTON2 bits to put focus on Append.